Pasting a row from the clipboard can freeze the program. Any clipboard under the size cap is accepted, even when it holds a huge row, perhaps of hundreds of thousands of entries, that the list would take long to show. Such pastes should be refused outright, as an oversized clipboard already is, so that a paste never leaves the user waiting on a row nobody would type or copy on purpose.

Today readRow refuses html or text longer than MaxLength (16 MB), then tries the markup and falls back to readTextRow through asCells. Nothing limits how many entries the result holds. A clipboard under 16 MB can still produce an enormous row, and showing it in the list is what takes long. The length cap is about reading time, and it cannot bound the row count. Short entries packed densely give many entries per megabyte.

I'll move the current body into an anonymous-namespace helper, readAny, and make readRow a thin wrapper. It calls readAny and returns nullopt when the row has more than MaxEntries (100000) entries. Counting after parsing keeps both the markup and the plain-text paths under one rule, with no need to thread a counter through each reader. The parsing cost is already bounded by MaxLength. The limit is strict, so a row of exactly 100000 entries still passes. The HTML parser side probably needs its own shorter length bound for parse time, separate from this one, and the MaxLength comment should point readers there. Tests should pin that a row of 100000 entries reads back, that one more is refused, and that both the HTML and the text sources obey the cap.